Outside debug mode, the gimbal page in the basic tab shows only its two channel groups. They sit at the top of the page, and a large empty block is left below the Function group where the hidden debug-only boxes would go. In normal mode the channel groups should fill the whole page area, so the tab looks finished instead of half blank.

Today, when debug mode is off, qPageGimbal hides groupBox_1, groupBox_2, the write and read buttons and groupBox_5. The remaining channel groups keep their natural height, so the page ends well short of the area. The container probably sizes each sub-page to its content once. Its page area grows later, when the strip of the lone tab is hidden, so even a stretchy layout would not help if the page itself never grows. The button row's spacer also keeps its height after its row is hidden. So I give groupBox_3 and groupBox_4 equal stretch in formLayout and collapse buttonSpacer to zero height. Then, on ParentChange, the page installs an event filter on its parent, held in a QPointer so it can be removed or replaced later. On each Resize it sets a fixed height of the larger of sizeHint and the area's height, which means it never shrinks below its content. Resizing from within the container would couple the two, so I keep the behaviour local to the gimbal page and guard it with a flag that is set only in normal mode.

The test builds a real qBasicPageBase with debug mode off and shows it. It checks that subPage(0)'s bottom edge meets the last row of the page area. It also checks that less than 20 px is left empty under groupBox_4. This needs a way to reach the page area and sub-page from the container, which I still need to confirm or add.